Grouping a file currently reads every part with pread() into a buffer, once when counting records and again when grouping them. For large files this spends time and memory on copies. We want the file's bytes to be read in place through memory mapping when that is possible. A file that is cut short while it is being read must still give a clean "cut short" error and not kill the process. When mapping cannot be had, reading should fall back to pread(). Records and rows must come out the same either way.

Right now ByteRanges offers, besides size(), one const read operation, read_at, which copies [offset, offset + n) into a caller's buffer and returns 0, an errno value, or kFileChanged. FdBytes implements it with pread() on a descriptor it does not own. LineFile holds a const reference to the ByteRanges. In each_record it reads a whole part into a buffer and then scans that buffer for records. source() uses its own lookup_ buffer for the single reads it does afterwards. Every byte is therefore copied, and that happens twice, once in count() and once in group().

Mapping the file lets the scanner look at the bytes where they already are. The catch is truncation: touching a mapped page past the new end of the file raises SIGBUS. The project already has a WindowArena in mapped_window.h, which by its header's account gives mapped windows that a file cut short cannot kill the process through. I build on that arena rather than calling mmap in this header. The arena hands out windows per slot, so the interface has to know about readers. The new interface has three calls. prepare(slots, bytes) says how many readers there are and the most bytes each will ask for at once. show(slot, room, n, offset, error) returns a pointer to the bytes, either in place or copied into room, or nullptr with error set. done(slot) reports afterwards whether the bytes changed under the reader, so that a fault in a window becomes kFileChanged and not a crash. These calls change state, so they are no longer const. LineFile therefore takes a non-const ByteRanges&.

I considered keeping read_at and adding a separate mapped path. That would leave two scanning code paths, and the pread fallback fits the show() contract anyway: with no arena, show() preads into room and returns room. FdBytes keeps a unique_ptr<cli::WindowArena> and adds a destructor. mapped() reports whether prepare() got an arena. The arena is apparently one per process, so a second file being read at the same time has to fall back to pread(). The test can use that fact by holding its own arena to force the fallback path. I'll also have error() report a directory, which otherwise would be accepted and then fail to read.

each_record takes a slot, and the grouping threads each use their own slot. That means group() can run on no more threads than count() prepared for, and I'll write that bound into its comment. source() needs a slot too, so it gets lookupSlot_. Its reads must only happen after group() has returned, because until then the grouping threads may be using the slots. Once group() is done, any slot is free. Every show() has to be followed by done() even on early exit from visit. Otherwise a truncation found after the scan would be missed, or the window would stay held.

Edge cases: an empty file and a file of only "\n", where the arena may get zero bytes to map. Parts as small as 1 byte, where a line begins in one part and runs into later ones, so show() must accept spans longer than a part. The prepare() bytes value has to cover that longest read, which is buffer_bytes(). A truncation between the passes has to come back as kFileChanged on both paths, with no row written past the last part that was good.

The tests should run each existing case both mapped and through pread(), and check bytes.mapped() after count() to prove which path actually ran. Records from source() must match what the command reads for every part size. Rows must match group_batch on 1 and 3 threads. The cut-short and same-size-more-lines cases must stay errors on both paths.